The bench has paths for opening, browsing and editing the diary, but none for exporting. Nothing in it exercises the main frame's export, the dialog's opening preview or a full export. We want those measured on the generated diaries and checked in a test, so export regressions show up.

The header declares a small set of "roads" that follow what a window does, such as KeyLinesOf and ChangeRecord, so the benchmark and the generated-diary test can drive a user action without the GUI. Export has no road yet. I want three. The first hands the records over the way the main frame does, loading every registered month through the index. The second builds the dialog's opening preview: no date range, the last 20 records, with default options, which is Simple-1 text. The third is the dialog's Export of all records to a path in a given format, UTF-8 with no pictures, and it reports true only when the file is written and reads back. These should be thin wrappers over the export writer (BuildExportText, SaveExport) and PreviewRecords, not a second copy of that logic.

Each road then gets a benchmark case: load, preview, Simple-1 and XML. The test should pin down that the loaded count equals the manifest's record count. It should check that the preview contains the last record's time but not that of the 21st-from-last. And it should check that both formats are written and are of a plausible size. The preview check assumes there are at least 21 records.